The assertion in the CWinReg test that reads back several registry strings is hard to follow. It builds one long concatenation split awkwardly across lines. It should be easier to read and extend, and still check the same values in the same order.

Right now the test concatenates `reg.GetString` for "s255", "s256", "neg", "on" and "exp" with "|" separators in a single expression. The formatter wraps that expression mid-chain, so the expected value "s255 + "|||yes|$HOME/x"" is hard to line up with the reads. None of the behaviour is wrong. The problem is readability. Other tests in the project are being tightened the same way, turning repeated near-identical checks into a loop over the inputs.

I'll gather the reads in a loop over a braced list of the names, appending each result plus "|" to a local string. That leaves a trailing separator, so the expected string needs a final "|" as well. Otherwise the comparison is unchanged: s255 round-trips, "s256", "neg" and "on"... wait, "on" reads "yes". So "s256" and "neg" read empty, "on" reads "yes" and "exp" reads "$HOME/x". I'll keep a single EXPECT_EQ so a failure still prints the whole joined string. The later GetLongString checks stay as they are.